When the game window changes shape, the picture and the pointer stop matching. A 4:3 picture in a window made 16:9 is fitted to the window's shape, not its own, until the layout is redone. The mouse position is then measured against a rectangle the picture does not fill. In full screen, the layout and back buffer use the desktop's size, so a full-screen window that the window manager leaves smaller shows only part of the picture.

The picture should keep the shape it was laid out for, centred with bars, until it is laid out again. After that it should fill the window. The mouse should always be measured over the picture. Full screen should be laid out for the window's real size.

Today `ReadWindowSize` measures the display through `MeasureDisplay`, which in full screen always replaces the client area with `PlatformGetDesktopSize`. It clamps that to a ratio, sets the widescreen flag and the camera's aspect, and nothing else. The platform layer never learns which shape the picture was laid out for, so the game view, and the mouse mapping that is measured over it, follow the window's current clamped shape. After a resize from 1024x768 to 1600x900, the camera still renders 4:3, but the view rectangle and the pointer assume 16:9. In full screen the desktop size drives the camera, and on the device side `FillPresentParams` sizes the back buffer from the chosen mode. A window manager that leaves the window smaller therefore crops the picture.

There are two causes. The picture's shape is never recorded where the view is computed, and full screen trusts the desktop over the actual client area. I want `ReadWindowSize` to hand its ratio to the platform with `SetPictureAspect`. The game view can then be the largest rectangle of that shape, centred, with side or top-and-bottom bars, and never stretched. The destructor should clear it with 0 so that, with no picture laid out, the view goes back to following the window. `MeasureDisplay` should use the client rect in full screen too, and fall back to the desktop only when the rect is empty. The device's present params change the same way, and its mode-switch test then compares the back buffer with the client rect, not the mode.

I could re-lay out the picture on every resize automatically. But the HUD picks its 4:3 or 16:9 set on its next update, and callers should choose when to re-lay out. So I'll add `FollowWindowShape`. It compares `MeasuredAspectRatio()` with the camera's aspect and re-lays out only when they differ by at least `kSameShape` (0.002). That way a window one pixel off keeps its layout. It reports whether it acted, so a second call right after returns false.

A few edge cases need care. A minimised 0x0 window must not become the back buffer size. A zero or negative picture aspect means "use the window's clamped shape". A zero-width window gives an empty view. When the window's own clamped shape is passed in, the rectangle must come out exactly the clamped one, off by no pixel. Those cases belong in the game-view and input tests.

In this file, the test should walk the whole chain with a windowed platform state. At 1024x768 the camera is 4:3 and `FollowWindowShape` is false. After resizing to 1600x900, the view is 200,0,1200,900 and a move to 200,450 reads -1,0. Then it should follow once and only once, giving camera and `CurrentCameraAspectRatio` at 16:9, widescreen on, a full 1600x900 view, and 0,450 → -1,0 and 1200,675 → 0.5,0.5. Then set full screen with the window left at 864x648. It should follow back to 4:3 with a view of 0,0,864,648, and 432,648 → 0,1. The test needs the input-state, device and app-config headers, probably for `HandleInputMessage`, `GetGameView` and the camera aspect query. It must reset the platform state at the end.